When the service closes the connection without sending anything back, the post is reported as a normal close with an empty reply. The caller has no way to tell this apart from a real answer, and nothing useful gets logged. This should be treated as a failed post with a clear reason, so that it is logged once and posted again, the same way a reply that is not well-formed XML already is.

Today ServicePost::OnDisconnected drains any pending data with OnReadyRead. If it is not finished by then, it reports ConnectFailed when the socket never connected. In every other case it finishes with Closed, whether or not any bytes came back. So a service that hangs up with no answer produces Closed and an empty reply, and nothing downstream treats that as an error. I'll add a separate check for a connected socket whose result.reply is still empty, and finish it as NoReply with the message "the service closed the connection without a reply". Closed stays for a connection that delivered something. Keeping this check inside the disconnect path is simpler than having every caller inspect empty replies.

The ServicePost test for CloseWithoutAnswer should now expect NoReply and that exact error text, with the reply still empty. The thread-level test should queue get_translations to close without an answer. It should then see the command posted twice, and the log should hold exactly one failure line naming the URL and the reason. Whatever handles outcomes in the thread probably needs a look to confirm NoReply is logged and retried rather than applied.